The GPU test that renders an oversized OpenCL-enabled profile only compares pixels inside the window against the CPU render. It never checks that the tiles actually went to the device. A silent fallback to the CPU would still pass. The test should prove that every tile of the frame rendered on the device.

Right now the test builds the "oversized" habits with openCL set, renders once on the CPU and once with those habits. Then it memcmp's each row of kFrame. If the plugin fell back to the CPU path, the pixels would match anyway and the test would say nothing about the device. The device object keeps an atomic deviceRenders counter, so I can read it just before the GPU render and check the difference afterwards. I use a delta rather than the absolute value because the counter is probably cumulative across the fixture. A render before the snapshot, such as the CPU one, would otherwise skew it.

The expected count comes from the geometry the comment gives. A 66x37 frame cut into 16x16 tiles is 5 by 3, so 15 device renders. I would rather pin that exact number than use "greater than zero", because that would also catch partial fallbacks. This matches the tightening going on in the host tests, which now count windows and thread-suite calls per render.